The journal page class (TFrameDeru) does too many jobs in one type. It owns the date/category table geometry, the line-editing actions and toolbar, the old-value strip, the slip panel and the period/category navigation all together. That makes it hard to read, change or test one part without touching the rest. Each of these jobs should live in its own focused part that the page exposes. The behaviour users see must not change. The tests that drive the page, including the paste-books test, must keep working against the new structure.

Right now the paste-books test calls the page directly for everything. It finds the cell for today and a category through page->columnOfDate and page->rowOfCode, then clicks it and waits for cellLoadPending to clear. It posts a line with page->DataSetPost1 and applies updates with page->DataSetApplyUpdates1. All of these members live on TFrameDeru itself. The other journal tests follow the same pattern for more members: TlBarDBNav, DataSetInsert1, HdCtrOldValue, OldData, SlipPanel, periodEnd and CmbHimoku. Together these show how much unrelated state the page class carries.

I'm splitting the page into collaborators, each reached through an accessor. The table mapping between dates, codes, columns and rows sits behind page->table(). The line actions and their toolbar sit behind page->lineActions(), declared in journal/DeruLineActions.h. The other tests also reach the old-value strip through page->oldValues(), the slip panel through page->slipSide() and period navigation through page->navigator().

I could have kept forwarding methods on TFrameDeru so the callers stay untouched. I don't want that, because the page would keep its wide surface and the split would only be on paper. Moving the callers to the accessors makes the ownership explicit. It also lets the page header stop pulling in every detail. That is probably why this test now has to include journal/DeruLineActions.h itself rather than getting the declaration through the page.

In this file the change is mechanical. showToday switches to page->table()->columnOfDate and page->table()->rowOfCode. addLine triggers page->lineActions()->DataSetPost1. Every apply-updates call site switches to page->lineActions()->DataSetApplyUpdates1. Members that stay on the page keep their direct calls, for example cellLoadPending in the wait after the click. I'll do the same in the entry-typing, calculator and table-print tests. One rename there needs care: the old-value history becomes LastEntered inside the old-values part. Whether NewKouzaSyukeiHyouPreview's new explicit arguments were needed depends on page internals it used to read, and that still needs a look.

The existing tests already cover what matters, so I won't add new assertions. The paste flows must still produce the same stored lines. This includes the prompts for an unknown shop or item, the pasted record count, and changeCount dropping to zero after apply. If the actions were wired to the wrong dataset, or the table mapping went stale after the split, these QTRY checks would fail. So they are the right guard for a refactor that should not change behaviour.